The tray icon ignores the program's lock. Ctrl with minimise should lock the program, but today it just minimises. A locked program can be brought back from the tray, or run tray menu commands, without giving the password. Windows torn off onto the desktop stay visible while the main window hides. The tray menu also lists every channel and query even when the lock is meant to hide them.

The tray should respect the lock wherever it restores or acts. Separately, its Connect entry should offer the recent servers the way the main menu does.

Right now `tray_minimise` throws away its `ctrl` argument; the comment there says no lock is built. `tray_follow_frame_state` passes every state change straight on to `tray_on_minimise`. In `tray_callback`, a click on a hidden or pending window calls `tray_restore_main(1)` directly. Every action in `tray_popup`, the per-window items included, restores or runs a main-menu command with no check at all. So the lock exists elsewhere in the program, but the tray is a way round it.

The lock code lives in the options layer, and I don't want the bars module linking against it. I'll give the tray a small `TrayLockHooks` struct of three function pointers: is the program locked, does the lock hide channels and queries, and the password dialog if it is up. With no hooks wired, the program counts as never locked, so existing callers and tests behave as before. The actual locking and unlocking go through `send_app_message(WM_APP_LOCK_PASSWORD, 0, n)`: 1 asks to lock for a minimise, 2 asks for the password to restore. That keeps the dialog and the password logic with the frame, which already owns them, rather than rebuilding a prompt here.

There are a few helpers. `lock_for_minimise` and `unlock_for_restore` first raise the password dialog if one is already open and refuse, so a second prompt never stacks on the first. `unlock_for_restore` lets things go through when the program isn't locked. `minimise_desktop_windows` walks `win_list` only while the program is locked. It minimises every visible, unminimised top-level window other than `frame()`. It runs at the end of `tray_minimise` and from `tray_on_minimise(1)`.

There are two minimise paths, and they need different handling. The frame's own command reaches `tray_minimise`. If Ctrl is held and the lock is refused, it returns 1 so the caller doesn't minimise anyway. A minimise from the window manager only shows up as a state change in `tray_follow_frame_state`. There I check `queryKeyboardModifiers()` for Ctrl. Then I defer the prompt with a zero-delay single-shot timer, because a modal dialog can't open in the middle of the state change. Once that runs, a granted lock calls `tray_on_minimise(1)`. A refused one resets `tray.last_minimised` and calls `frame_show_restored()`, so the next minimise is noticed again. If the window is no longer minimised by the time the timer fires, it does nothing.

In the popup, each command lambda and each window item asks `unlock_for_restore` first. With the hide flag set, the channel and query loop is skipped, but each connection's status window stays listed. For Connect, I build the main menu's servers popup and check whether any action has data at or above 7000 and is enabled. If so, those actions go under a submenu titled with text 5601. Otherwise the old single item stays. Because that popup is built from shared menu state, `tray_popup` calls `menu_popup_reset()` first. I'll also switch the second values for commands 131 and 132 in the fixed command table from 0 to 1. I still need to confirm what `frame_on_command` does with that value.

Tests should wire the locks the way the program does. They should check that the tray menu drops channels and queries only while locked with the hide flag. They should check that a restore or a menu action needs the right password, answering the modal dialog by its edit and OK controls. And they should check that a refused Ctrl minimise leaves the main window up, while a granted one minimises it along with the desktop windows.